The chart's screen-reader description does not say when the chart runs against reception time. In that view it can also give a point count and last value that differ from what the chart draws. Screen-reader users should hear the drawn points, their count, the last drawn value, and whether the chart runs against time.

Today `DrawChannelChart` builds the description from telemetry, not from the chart. The count is `rows`, and the last value is `telemetry_.channelValue(k, rows)`. The header comment already says lastValue is the last point as the chart holds it, but the code does not do that. When the chart runs against time it lays out its points differently. The description can then disagree with what is drawn, and nothing in it mentions time. I will take the count and the last y from `msChart1_->points()` after `draw()`, formatted with `GeneralNumberText` and the decimal separator. I will also pass a flag to `ChartAccessibleDescription`, which appends " against time" after the point count.

I should not read the flag from `check1_->isChecked()`. The box can stay checked while no row has a time, and `draw()` then falls back to the row layout. So `ChartControl` needs to record what its last `draw()` actually used, namely `againstTime_ && hasRowTimes()`, and expose that through a getter. With zero points the function already returns ": no points" before the new phrase, so that case does not change. The existing `chartAgainstTime` test should pin down the exact description: three points, against time, last value 2.048.